Tags on a RadioMatrix can only be set one cell at a time in code, so a form built in Designer cannot carry its cell tags. Any tags already set are also lost whenever the titles are set again. The matrix should take its tags as a Designer property, in any order relative to the titles. It should also tell listeners about every change of selection, including code clearing it, not only user clicks.

Today the header has only cellTitles, columnCount and tag as properties. setCellTitles clears _tags and refills it with zeros, so tags set before the titles are lost. The only signal is activated, which fires on QButtonGroup::idClicked, that is, only on a user click. Code that calls selectCellAtRow or selectCellWithTag, or assistive technology that checks a cell, stays unheard. I'll add a cellTags property holding decimal strings, read row after row like the titles. The titles no longer touch _tags, so the tags may be given first. Because _tags can then be shorter or longer than _cells, every read goes through a private tagAt that returns 0 past the end. setTagOfCell grows the list when it needs to. selectCellWithTag has to scan only real cells, not _tags.indexOf, which could find a tag with no cell.

I'm replacing activated with selectionChanged, driven by idToggled and emitted only on the check half. A change of cell fires once and not twice. The path that clears the selection checks nothing, so it emits selectionChanged itself, and only when a cell was selected; otherwise it returns early. Callers connected to activated have to move to the new signal, and those still need a look. Tests should pin down that tags set before the titles stay on the cells. They should check restore by tag on a grid, and that one selection change gives exactly one signal.